The port interface header drifts from the project's formatting style. Trailing comments on the pure virtual declarations in `IZtPortInfo` and `IZtPort` sit at uneven columns. The `protected:` sections of `IZtPortURLInfo` and `IZtPort` also run straight on from the last public declaration. A formatter pass over this file produces spurious differences, which hide real edits in review.

The header should match the formatter's output exactly. It should become reproducible, with no change to the declared interfaces, their order, or their comments' wording. This matters because these are ABI-facing interfaces.

Today the comments after `GetID`, `GetVendor`, `GetModel`, `GetTLType` and `GetModule` are padded to a column further right than needed. The comments after `SetURLIndex` and `GetIZtPortURLInfo` are padded differently again. The one after `GetXMLFileName` is pushed out to line up with that earlier pair, even though `GetINodeMap` and `GetIZtPortInfo`, which have no comments, sit between them. The formatter aligns trailing comments only within runs of consecutive commented lines. So `GetXMLFileName`'s comment should collapse to two spaces after its semicolon, and each of the other runs should align just past its own longest declaration. It also wants an empty line before `protected:` in `IZtPortURLInfo` and `IZtPort`. Neighbouring sources that wrap the `guarded` lambdas and long `fail` calls look like the same formatter pass, so I am treating this as one sweep rather than a hand edit.

I am taking the formatter's output as-is rather than hand-tuning the alignment, so a later run leaves the file alone. I should not tidy anything by hand beyond what the tool produces. I also should not assume it adds a blank line before every access specifier, since I have not checked its settings. Whatever it leaves is what I keep.

The main thing to guard is that only whitespace changes. The virtual functions of `IZtPortInfo`, `IZtPortURLInfo` and `IZtPort` are pure interfaces whose declaration order fixes the vtable layout. No declaration may move, gain or lose a qualifier, or change a default. The comment text, including the `OutOfRangeException` note on `SetURLIndex`, must stay word for word. A rebuild plus the existing binding tests should pass unchanged. Running the formatter again should report no difference for this file.